CPLevel keeps everything the level file builds as loose public members: the level object, the tree, the camera, the light, the extents, the player car and the minimap. These sit next to run-time state such as levelTime and the shake values. Any code or test can reach in and replace them, and nothing marks which members belong to the built scene and which belong to the running level. I want the loaded scene gathered into one owned place on the level, reached through accessors. Start, Stop, Update and the tests should all read it there, and their behaviour should stay exactly as it is.

Today CPLevel exposes levelObject, tree, camera, light, width, depth, playerCar and miniMap as public fields. Those fields sit next to enemyObjects, levelTime, playerSpeed, playerHeading and the task handles. The run code uses the scene ones directly. Start activates playerCar and levelObject and hands miniMap.Get() to the stages. TakeOverCameras activates the camera and publishes its render camera. Stop deactivates the car and level object and removes the tree's objects from the world. Update makes the streaming follow the car, moves the camera, and tests check points against the minimap. The level tests poke at the same fields: m_level->playerCar, m_level->camera->offsetX, m_level->tree->GetObjects().

The problem is ownership. These objects are what Load builds from the level file, but nothing in the class shows that. Any caller can assign them, and the header has no way to say "this is the scene". The level already splits out m_stages and m_streaming behind Stages() and Streaming(). So the natural step is a LevelScene member, m_scene, with Scene() accessors in const and non-const forms, following the same pattern. That beats grouping the fields in an anonymous struct or only adding comments. A separate type can own the model-layer constant too, so kModelLayer on CPLevel becomes an alias of LevelScene::kModelLayer rather than a second copy of 20.

The accessors on the scene are PlayerCar(), LevelObject(), Camera(), Tree(), MiniMap() and Light(), plus SetPlayerCar for the places that used to assign playerCar. The header comment says the physics world's benchmark and other code that only needs a scene object set any CPGameObject as the car, and the weapons test does exactly that with a plain CPGameObject named "PLAYER". So the stored car stays a TPtr<CPGameObject>, and GetPlayerCar keeps doing the cast by delegating to m_scene.GetPlayerCar(). GetPlayerObject returns m_scene.PlayerCar().Get(), which keeps the null case a null.

Every null guard in the run code has to stay: if (m_scene.PlayerCar()), if (m_scene.Tree()), if (m_scene.Camera()). A level that was never loaded, or a test level with only a bare car, still has to Start and Stop without dereferencing anything missing. The camera update writes position and changed through Camera() twice. That is fine as long as the accessor returns a reference to the stored pointer and not a copy of something fresh, which needs a look when I write LevelScene. Fields like width and depth move off CPLevel as well. I still need to check every reader of them, probably in the load and query code, and move those readers to the scene too.

Other files follow mechanically. LevelRun.cpp, the header (with the include of game/LevelScene.h), the physics-driving test helper that tracks how far the car gets, and the weapons test that plants a car all switch to Scene(). The loader and the query code probably write and read these fields too and need the same treatment. I should search the whole tree for each old name.

In this test file nothing about the expectations changes, only how they reach the objects. After Start, both the car and the level object are active. After Stop, the car is inactive. A shake leaves a nonzero camera offsetX while it runs and zero offsetX after four tenths of a second. A car standing on its nose keeps the last player heading, and a car at a non-finite or very large place keeps a finite camera heading. The corner terrain tile at (-55, -55, 0) is found through Tree()->GetObjects(). These tests staying green is what shows the move kept the behaviour intact.